The source doesn't follow the project's formatting style consistently. Some lines run past the column limit, switch cases sit on one line, and trailing comments in the DirOptions struct don't line up with each other. The code should be brought into line with the style so that formatter runs and reviews stop producing noise.

In DirOptions, the trailing comments on the plain fields (filter, include, exclude, bare, grouping, letterCase, recursive, wide) sit in one column. The two std::optional fields, sortKeys and path, have their comments further right because their declarations are longer. The fix is to move the shorter fields' comments out to the column the optional fields already use, so the whole struct aligns as a formatter would lay it out. I'm leaving the optional fields where they are rather than pulling everything left, because the longest declaration sets the column. No field names, types, defaults or comment wording change.

The same pass covers the other sources. Overlong calls and conditions get wrapped, as in ListingTotal and DeleteOne. Single-line case labels in the attribute-letter and option switches get expanded. All of this is whitespace only, so behaviour is unchanged. Existing tests should keep passing, and a formatter check in dry-run mode should report nothing.